NetGlow's tray app has no way to start with Windows from its menu. The About box does not say where settings and the log are kept. On high-DPI screens the app does not react when the scaling changes. Users want a checkable "Start with Windows" menu item, the data folder shown in About, and proper handling of display scaling.

Today the shared resource header holds dialog control ids up to IDC_TIMEOUT at 1043 and menu commands up to CMD_QUIT at 1024. I give the new menu command the next free number, 1025, so CMD_START_WITH_WINDOWS cannot clash with an existing id. The About dialog gets a path label, IDC_DATA_FOLDER at 1044. For DPI awareness the executable needs an embedded manifest, and APP_MANIFEST_ID is 1, the id the loader looks for in an .exe. WM_DPICHANGED only exists in the headers when the build targets Windows 8.1 or later, so I define it as 0x02E0 inside an #ifndef guard. That way a header that already has it still wins.

Other code has to change with these ids. BuildTrayMenuItems takes a startsWithWindows flag and places an item after Setup that is checked when the flag is set. The menu tests need 1025 in each expected list. A new test should check that only that item ever carries a check mark. The resource tests should cover the larger About template and its new controls.